When a parameterized case in the record/number-text tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case by its text or message so they can be read at a glance.

The value-parameterized suites ComponentTextTest, RecordRefusalTest and ComponentReadTest take plain structs as parameters: ComponentCase, RefusalCase and ComponentReadCase. These structs have no printer, so googletest falls back to dumping the object's raw bytes in failure output and test listings. Because the structs hold string_views and floats, that dump says nothing useful. Each struct already carries a readable identifier. ComponentCase and ComponentReadCase have text, and RefusalCase has message.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup and prints just that field. I prefer this to an operator<< because it changes only how test output looks and adds no streaming behaviour for other code to pick up. Printing just the identifying field keeps the output short, though two cases with the same text would print the same. No test logic changes. Separately, the record source file now includes storage/record.h first, which probably checks that the header compiles on its own.